When setting up a shortcut, the program file dialog always opens in Qt's default folder, and there is no way to pick one of the installed desktop applications by its name. Users have to hunt for the executable by hand. The file browser should open in a folder the caller chooses. Users should also be able to pick an installed application from a list named in their language. The picture file dialog should likewise start in a chosen folder.

Today `DialogBrowseService::browseFile` builds its `QFileDialog` from only a parent and a title, so it opens wherever Qt decides. `browseFolder` already accepts a start folder, so the natural fix is to give `browseFile` a `startFolder` parameter too and pass it as the dialog's directory argument. That changes the `BrowseService` interface, so every implementation has to follow: the scripted test service, which should record each start folder so tests can check it, and the no-op `NoBrowsing` stub. `DeskDialogs::choosePictureFile` gets the same parameter, and its Qt and fake versions pass it through or record it.

For installed applications I'm adding `chooseApplication(parent, title, locale)` to the interface rather than overloading the file browser. It probably builds the list from `installedApplications(applicationDataFolders(), locale)`, shows it in an `ApplicationChooser`, and returns the chosen launcher path. A rejected dialog and an accepted dialog with an empty `chosenPath()` both count as a cancel and return nothing. The scripted service logs "applications:" with the title and locale, so a test can check that the caller passes the right locale and handles a cancel.